Today the program accepts any text after --baud, such as "fast", and only runs into trouble later. A baud rate that is not a number should be rejected on the command line with one short, clear error, the same way other bad options already are.

In ParseOptions, the --baud branch stores whatever needValue() returns into options.baud and does no checking. A word, an empty string or an absurdly long value all get through the parser. Other options such as --allow-io and --uart already throw an Exception with a one-line message naming the bad value. I want --baud to behave the same way. I check at parse time that the value is non-empty, is at most six characters long, and contains only decimal digits. Anything else throws "--baud takes a rate such as 9600, not '…'". I run the value through shown() so that a very long value is probably shortened the way the other messages shorten theirs.

I am keeping this as a syntax check only. I am not matching against a list of standard rates, because that would reject valid custom rates. The six-digit cap keeps out values that are clearly too large. Zero still passes, and I note that. In the BadInputTest table I am adding one case, "--baud fast", and it should produce exactly that message.